Tests that build scratch directories under the system temp directory use fixed names, so two runs of the suite at once, such as parallel jobs or two checkouts on one machine, collide and can delete each other's files. Each run should use its own directory so concurrent runs stay independent.

Right now TChooseDirTest::SetUp puts base_ at a fixed path, the temp directory plus "quelm-choosedir". It then calls fs::remove_all on that path before creating the home/Movies and media/DISC trees. A second process running the same fixture at the same moment wipes the first one's tree partway through its test, and the failure looks random. The BMP/Qt round-trip test has the same issue with its fixed "quelm_bmp_qt" directory.

The simplest fix is to add the process id to each name using ::getpid() from <unistd.h>. That keeps the directories easy to find by their prefix, and it removes the clash between processes. Tests inside one process still share the directory, which is fine because they run one after another. I could use a random suffix or a mkdtemp-style helper instead, but the pid is deterministic enough and needs no cleanup bookkeeping. One catch is that getpid ties this to POSIX. It's also worth looking for other tests that build similar fixed temp paths and giving them the same treatment. A fair check is running the suite twice at once and confirming both pass.